Trying many combinations of start values is slow: every run still formats the coordinate and character text that WLAT, WGC, CHAR and the like produce, though nobody reads it during such a search. Large searches should run faster and give exactly the same points and counts.

The items declared here, from WLAT and WLON through WDMS and CHAR, do nothing except write text through rt.out. In a search over start values, only each run's point and errors matter. Yet each combination probably still pays for formatting degrees, minutes, UTM and Gauss-Krüger text, and that text is then thrown away. The collector is moving to a script compiled once and restarted for each run. That makes it the place where such statements can be left out, but it needs to know which handlers are free to drop. I am adding a predicate, OnlyWritesText, next to the item declarations so the list sits beside the items it names. The alternative is to let them run against an output that discards writes, but the formatting would still cost time.

The list must hold the writing items only. WGCQSUM and KQSUMGC return values the script uses, so they stay out, and anything with a side effect beyond text must never be added. Whoever adds a new text item has to remember this list. A test should check that the predicate is true for each of the eight items and false for other handlers. It should also check that a vary run gives the same kept points and counts whether or not the items are skipped.